The readings table built from Unihan has no entry for the CJK compatibility ideographs. Unihan gives them no kMandarin, kHanyuPinyin, kXHC1983 or kTGHZ2013 value of their own; it only records which unified ideograph each one stands for. Text that contains such a character, often from legacy encodings or normalisation-sensitive sources, therefore gets no zhuyin reading, even though the character is the same as one we can read. Each compatibility ideograph should read as the ideograph it maps to, including that ideograph's Taiwan reading where the hand-kept list corrects it. The tool's header comment should describe this.

Today `make` fills `t.readings` from four Unihan fields in turn: kMandarin, kHanyuPinyin, kXHC1983, kTGHZ2013. It then applies taiwan_readings.txt inline, counting mended entries and collecting "agreeing" code points, and it reads the surname list. `main` asks `read_unihan` for only those four fields. A compatibility ideograph never appears in any of them, so it never gets a reading. Unihan does link it to its unified form through kCompatibilityVariant. That link is the missing data: each such ideograph should inherit its target's reading.

The order of steps matters. If the copy ran before the Taiwan list is applied, a compatibility ideograph whose target gets a Taiwan correction would inherit the mainland reading. So I apply the Taiwan list first and copy afterwards. Then the inherited value is already the corrected one. I considered folding kCompatibilityVariant into the field loop, but that loop takes readings out of the field value, while this field holds a code point, not a reading. A separate pass that runs after the mending fits better.

While I'm here, I move the Taiwan mending out of `make` into its own `mend_to_taiwan`. It takes the map and the list path and returns the mended count, with the agreeing code points in an out-parameter. This keeps `make` short now that it has another step. The error message now uses the list's path instead of a hard-coded file name. The new `read_compatibility_ideographs` walks `unihan.at("kCompatibilityVariant")`. It parses the value with `substr(2)` to drop the "U+" prefix, and `stoul` base 16. It copies the target's reading only if the target has one and the compatibility ideograph has none. A compatibility ideograph should never be in the Taiwan list, but if one ever gains its own reading, that explicit value should win.

Edge cases come next. A target with no reading leaves the compatibility ideograph unread, as now. `unihan.at` throws if the field is missing, so `main` must request "kCompatibilityVariant" from `read_unihan`. How `read_unihan` handles a field with no entries still needs a look, to be sure an empty field gives an empty map rather than a missing key. A malformed value would make `stoul` throw. That propagates into `main`'s try block, which is probably fine. I also assume Unihan uses the "U+XXXX" form here, as it does for other variant fields.

One visible consequence: the stderr summary now reports `t.readings.size()` after the compatibility pass. The total therefore includes the inherited entries, while `mended` counts only the Taiwan list. Reading the surname list moves before the summary, but it still only fills `t.surnames`. The header comment gets a clause describing the compatibility fallback.

A test should check three things. First, a compatibility ideograph reads the same as its target. Second, when the target's reading comes from taiwan_readings.txt, the compatibility ideograph gets the Taiwan reading and not the Unihan one. Third, a compatibility ideograph whose target has no reading stays absent. A fixture with a tiny Unihan folder and list folder, such as one target character plus one compatibility code point, would cover all three. The agreeing and mended outputs should stay as they are for the Taiwan list alone.